The downloader's TCP connection only builds and works on Linux. A Windows build needs it too: sockets there must use Winsock's handle type, and the sockets library has to be started first. If that start fails, the download should report its existing "no socket library" result, not a generic error.

Today TcpConnection keeps its socket as an int set to -1, and OpenResult has only Connected, HostNotFound, NoSocket and ConnectFailed. On Windows a socket is a SOCKET, which is pointer-sized, and the invalid value is all ones, so an int is the wrong type. I store a std::uintptr_t initialised to ~0 instead. That keeps windows.h out of the header. A separate bool, libraryStarted_, records whether WSAStartup succeeded, so that the destructor can pair it with WSACleanup only when the start worked. Linux keeps its int and -1 unchanged.

I add NoSocketLibrary to OpenResult. The downloader's switch then maps it to DownloadNoSocketLibrary, and the comment saying that result is never returned goes away. The Windows source file still needs a look for the WSAStartup call and closesocket. A Windows test should check that a loopback download still works, and that a failed library start yields DownloadNoSocketLibrary.